Opening a large note makes the line index hold two tables per line break, each entry a full 64-bit offset. Both tables are kept for the whole edit, so a big note costs far more memory than it should. Any text under 4 GiB should be indexed in half the space. Larger texts must still work. Line starts, line ends, columns and trimmed ends must come out exactly as they do now, and the tables should be sized once at build time instead of growing as breaks are found.

At present LineIndex keeps breaks_ and content_before_ as vectors of std::size_t. line_start, line_end and trimmed_end each run std::lower_bound over breaks_. For any text below 4 GiB, half the bytes in those vectors are never used. I plan a small ascending-offset container that decides once, from the text size, whether to store uint32_t or size_t. The other choice would be to always store 32 bits and refuse larger texts, but that breaks large inputs. A template over the element type is a third option, but it would pull the width choice into LineIndex's own type. A runtime flag keeps the interface the same. breaks() can no longer return a span over size_t, so callers of it probably need a look.

The edges sit at the boundary. The container goes wide only when text_size > UINT32_MAX. A text exactly UINT32_MAX long stays narrow, because its largest offset, UINT32_MAX - 1, still fits. In the narrow form, lower_bound must not cast a probe above UINT32_MAX down to 32 bits, since the value would wrap. Such a probe lies past every stored offset and has to return size(). I also count '\n' and '\r' up front so I can reserve both tables to their final size.

The existing test already checks LineIndex against plain scans. I will add a separate test that builds only the table, so the large sizes cost no memory. It should cover a narrow case, the UINT32_MAX-size narrow case, and a wide case holding offsets on both sides of 2^32. It checks round-tripping, back(), and lower_bound against std::ranges::lower_bound on the same vector, including probes at UINT32_MAX, UINT32_MAX + 1 and beyond.